The property sheet and wizard are missing several things that dialogs ported from the old framework rely on. Pressing Cancel or Esc, or closing the window, tears the sheet down at once: the active page never gets a chance to refuse, so a page cannot ask "discard your changes?". A wizard's header bitmap is never drawn, so the header shows only its title and subtitle. A caption set from code is lost when the frame is built, and later runs fall back to the resource caption. A page also cannot end a wizard early with a result of its own, such as Finish from Next. All four are wanted.

Today `onCancel` only checks `m_closing` and then goes straight into closing every page. The active page is never consulted. The fix is a virtual hook on `CKRPropertyPageEx` that returns TRUE by default, so existing pages behave as before. `onCancel` asks `GetActivePage()` right after the `m_closing` guard and returns early if the page says no. Putting the check after the guard means a cancel that is already under way does not ask again. When there is no active page, nothing is asked and the sheet closes. I expect Esc and the window close button already end up in `onCancel`, but I still need to confirm that, because the hook is only useful if all three ways of cancelling go through it. In the existing cancel test, the page's "query" now appears between the "kill" entries and "cancel".

For the caption, `buildFrame` took `m_module->LoadString(m_captionId)` whenever there was a module, so anything set earlier was overwritten. I'll keep the caption text in a member. `buildFrame` prefers that text when it isn't empty, and the new setter also applies it straight away, since `buildFrame` runs only once per sheet because of `m_framed`.

For the header, I'll turn the wizard header into a horizontal row: the title and subtitle stack on the left and stretches, and a label holding the bitmap sits on the right. The label is created only when the module's bitmap resources contain `m_headerId`, so wizards without that bitmap look exactly as they do now. Ending a wizard early needs a sheet method that calls `done(result)`. A page calls it from `OnWizardNext` and returns -1 so the sheet does not move on.

The tests should cover several things. Refusal through each of Cancel, Esc and close keeps the sheet visible, and a second attempt after the page allows it closes with IDCANCEL. A Next that ends the wizard returns that result and never creates the following page. The bitmap label shows up, and the caption holds across runs.